Allocation paths go wrong once an exception is thrown. The runtime does not send a plain leave for frames an exception unwinds, so those frames stay on the per-thread method stack. Later allocations are then filed under methods that already returned. A leave for a method that was never entered, for example when profiling started inside it, pops an unrelated frame. Separately, a duplicate report of an object on another thread can be taken back from a frame tree that a frame end has just reset, and the counters wrap. Allocation trees should match the real call path across exceptions and across frame ends.

Today `Allocations::onShadowLeave` ignores its argument and pops the top of the caller's method stack if the stack is not empty. That only works when every enter is followed by exactly one matching leave. Exceptions break that. Frames the exception unwinds may get no plain leave, so they stay above the method that later leaves. Each leave then removes the wrong entry, and every later allocation in that context is filed too deep. A leave for a method profiling never saw entered has the opposite effect: it pops a frame that is still live.

The fix I want is keyed on the method, not on position. On leave, I find the innermost entry of that method and cut the stack back to just below it. Any unwound frames above it go with it. If the method is not on the stack at all, nothing changes. I also want a handler for the runtime's exception clause notice. The catch handler runs in the catching method's frame, so everything above the innermost entry of that method goes, and the method itself stays. When that method was never entered here, the notice does nothing; I should not guess. Searching from the top handles recursion, because two `Deep` entries must resolve to the inner one.

The second problem is in `onAllocMemory`. It adds to both the total leaf and the frame leaf under `treeLock`. It then releases the lock, later finds the object was already recorded, and subtracts again. If `frameEnd` writes and resets `allocFrameTree` in that window, the subtraction hits zeroed counters and wraps them. I add a reset counter to the context that `frameEnd` bumps after `resetTree`. The allocation captures it while adding, and the frame leaf is skipped during the take-back if it changed. The total tree is never reset, so it is still corrected. A counter is cheaper than holding the lock across the weak-handle check.

The tests need to pin these down. For the shadow stack, I start each case inside Update > Level2 > Deep > Deep > Level3, fire one event, allocate 24 bytes of `Bullet`, leave Update, and check two things. First, the allocation sits at the expected path in `allocTotalTree`. Second, the depth from a new `shadowDepth()` accessor is back where it started. The cases are a catch in Level2 with and without exception leaves, a catch inside the recursion, and a catch outside anything entered, with and without exception leaves. They also cover a leave of a method never entered and a leave of an outer method. Only the leaf line carries "24 1 24 1", and the inner nodes carry zeros. A table of cases with `std::function` events and `SCOPED_TRACE` keeps this compact, which is why `<functional>` is needed.

For the frame-end race, I need deterministic interleaving. The other thread enters Render, allocates, and reports the same object again. A weak-handle hook pauses it after counting and before the duplicate is found. It signals a promise, and the main thread runs `frameEnd(1)` and then releases it. Then every counter in the shared context's frame tree, inactive nodes too, must sum to zero. A wrapped counter would show up as a huge value. The total tree must still read one Render allocation of 24.

I also want a TSan-oriented test. In it, another thread's first allocation creates the shared context while the main thread keeps interning and reading back names. Whether that path is guarded properly today still needs a look. The test asserts that names round-trip and that the context exists afterward, and it leaves the race detection to the sanitizer run.